When the log folder sits on an SMB share mounted through FUSE (smbnetfs), opening the client's log file hangs for seconds and then fails. The SMB client also drops its server connection, so every other request on that share fails too. Logging should open reliably there without disturbing other traffic.

Logger::State opens its file with openat using O_WRONLY | O_CREAT | O_APPEND | O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC. After fstat, and after sharing a file it created, it resets the flags with fcntl(F_SETFL, O_APPEND) and records st_size in size. Through smbnetfs, an open that asks for O_APPEND fails after a delay, and the client then loses its connection to the server. Other requests over that connection fail as well. Working around a broken mount on each call is not practical. Only this client writes its own log, so atomic append across writers is not needed. I can drop O_APPEND from the open and from the fcntl, which then sets the flags to 0 and still clears O_NONBLOCK. Then I lseek to info.st_size so entries land at the end the file had when it was opened.

The edge case is that a write to the file from anywhere else after the open would be overwritten rather than appended after. I accept that because the file has a single writer, and I will say so in a comment at the open. The journal's head write has a related SMB problem: a head another client holds open cannot be replaced. That needs its own handling there. A test should open an existing log with content and log an entry. It should check that the old bytes stay and the new entry follows them, and that size matches the file length.